The high-point standings can only be had as the fixed ten-row table that highPointStandings fills for the printed report. Nothing else can ask for an exhibitor's rank or summed points. Results export and per-member points statements need the same ranking in full or up to a chosen count, and should not duplicate the shaping and sorting logic.

Today highPointStandings does everything in one place. It shapes Entries_tbl by 'Show Exh Nam' with SUM of [Show Points] as PointSub, then stable-sorts group indices so that higher sums come first. Ties keep the order the groups come in, and null sums go last. It then writes the first ten groups into a table of HighPointRow, with points as text and number and name taken from the group's first entry. Because the ranking is tied to that table, any other caller would have to copy the SHAPE command and the comparator.

I'll move the ranking into a reusable function declared in this header. It returns RankedExhibitor values that keep points as a raw store::Value, null when no entry of the name has points, so each caller chooses its own formatting. It takes a limit that defaults to no limit. highPointStandings then asks for table.size() rows and formats them, so rows past the last exhibitor still keep the table's defaults. Tests should pin down ties keeping first-appearance order, null sums after zero or negative sums, the limit cutting the list, and the number and name coming from the first entry.